Today a picture can only be imported into a DICOM image as uncompressed pixels. JPEG coding happens later, at write time, when the image is written with the JPEG extended transfer syntax. We want to be able to import a captured picture straight as JPEG at a chosen quality. The stored image should then carry the right photometric interpretation and the lossy-compression attributes, and writing it as JPEG should give the same result as coding on write. The coding must also handle pictures whose rows are padded, such as odd widths and other Qt layouts, and it must stay fast.

Right now the fast JPEG path lives entirely inside an anonymous namespace in this file. PlainPixels describes tightly packed 8-bit frames. plainPixels() pulls them out of a dataset's PixelData. encodeJpeg() runs libjpeg-turbo over each frame, stores the frames in a DcmPixelSequence with an offset table when there is more than one frame, and then copies every attribute but the pixels. On that copy it sets PhotometricInterpretation (MONOCHROME2 or YBR_FULL_422) and the three LossyImageCompression attributes, and it inserts a DcmPixelData with EXS_JPEGProcess2_4 as its original representation. None of this can be reached from the import side, which is where a picture arriving as a QImage would want to go to JPEG directly.

I will split the encoding out and not duplicate it. The part that builds pixel data becomes dicom::jpegPixelData(pixels, quality, &ratio, &error), which returns the DcmPixelData and reports the compression ratio. The attribute writing becomes dicom::describeJpeg(item, grey, ratio) on a DcmItem. PlainPixels moves into the shared dicom header next to pixelDataProblem. encodeJpeg here shrinks to three steps: encode, copy without pixels, describe. The error text "Cannot describe the JPEG pixels" stays. I considered having the importer build a dataset and go through encodeJpeg. That would mean copying a whole file just to get pixels, so separate functions fit better.

Padded rows are the new case. A QImage scan line is aligned, so an RGB888 image with an odd width has a bytesPerLine larger than width times 3. I am adding a rowBytes field to PlainPixels, where 0 means packed. I pass it as tjCompress2's pitch in place of the current 0. The stride between frames becomes rowBytes times height. The ratio still has to be measured against the true sample count, width times samples times height times frames, and not against the padded size. Otherwise a padded image would report a ratio that is too high. plainPixels() from datasets still gives packed data, so it leaves rowBytes at its default.

A few details carry over from the current code. Quality is clamped to 1 through 100 inside the encoder, as it is today. On failure, the JPEG buffer and the handle must still be freed. The offset table is only built for multi-frame data. The encoder needs conditionText, which sits in the anonymous namespace above, so the new dicom namespace block goes after that namespace. The header needs forward declarations of DcmPixelData and OFCondition plus <memory>.

On the import side, which is the other file, importImageAsJpeg checks the picture the same way importImage does. It converts the picture to Grayscale8 or RGB888, builds PlainPixels using bytesPerLine, and installs the result through a shared setPicture. It then calls describeJpeg on the dataset. setPicture clears the old coding attributes, so describeJpeg has to run after setPicture and not before. The write path probably also needs a look: when it gets an image that already holds JPEG pixel data, it should keep those pixels and not recode them.

The test should cover these points. An image imported as JPEG at quality 100 has the expected photometric interpretation and LossyImageCompression "01". Once written with the JPEG extended syntax, it decodes to exactly the same bytes as the same picture imported plain and coded on write. It also stays within a small error of the source. I want a 37-pixel-wide RGB888 image so the rows are padded, an RGB32 version to cover another layout, and a greyscale version. An invalid quality and an empty picture should both be refused.